The credit staff rolls (scenes 27, 28, 29), the notebook (scene 68) and movie playback (scenes 24 and 50) exist only as empty stubs. Their Dispatch methods return true and do nothing. These scenes need real implementations so they can be built out and maintained individually, like the title scenes.

Right now CCreditTScene, CCreditNScene, CCreditBScene, CNoteScene and CMovieScene are declared in the shared stub header next to CSystemMenuScene. Each has a state byte and a Dispatch that just returns true. CMovieScene also holds hWnd, hInstance, fileName and flags, set by a constructor that turns a null name into an empty string. None of these does anything, so the opening movie, the staff roll and the notebook are effectively skipped. I'm moving these classes out into their own headers under screens/, following the title_scene and title_menu_scene pattern. The stub header includes those new headers, so existing callers still see the same names.

That means the stub Dispatch bodies and the CMovieScene constructor come out of this file, leaving only CMusicScene, CSystemMenuScene and the other remaining stubs. The new files have to keep the same constructor signature for CMovieScene, and keep the null-name handling, so callers passing "op.mpg" or "staffroll.mpg" don't break. A test should check that each scene still constructs. It should also check that a null movie name gives an empty fileName, and that nothing ends up with duplicate definitions at link time.